A release setup gets signed after packaging, and such a setup cannot be used again as the stub for a repack: setup-pack refuses it and says the stub is signed. That makes repacking a shipped setup more work than it needs to be. A signed stub should be accepted, with a warning that its signature is left out, and the result should match a pack of the bare stub. `--inspect` should say whether a setup is signed and by whom. The default stub should also be found in a vendor install under share/. Users also want a `--version` option.

Today `MakePlan` rejects any stub whose security directory has a non-zero size, using the same loop that rejects debug and bound-import data. That rule made sense when signing only happened after packaging. Now a signed release setup is a normal input, because packing carries the package over the old one and the test already shows that a repack equals a pack of the bare stub. The certificate table lies past the sections, so the writer never copies it. The only thing left that points at it is the security data directory entry in the optional header. Zeroing that entry when `dirCount` exceeds `kDirSecurity` gives an unsigned image, and `BuildSetup` warns when `ReadSignature` reports a table. I could keep the refusal and tell users to strip the signature with another tool, but that only adds a step for no gain. The debug and bound-import refusals stay as they are, because their data refers to file offsets that move.

`--inspect` gets a `signed:` line that reads "no", "yes, by" the signer, or "unreadable:" with the reason. The existing manifest test runs on an unsigned build, so it should expect "signed:   no".

For a signed stub I don't want the tests to depend on a real certificate, so I build one by hand. I take the repacked setup, append a 16-byte WIN_CERTIFICATE whose body is not PKCS#7, and point the security directory at it. That entry sits at `e_lfanew` (read from 0x3C), plus 24 for the signature and file header, plus 96 for the fixed PE32 optional header, plus 8 for each of four directories. Its address is the old file size and its size is 16. On that file `--inspect` should still succeed and print "signed:   unreadable: the certificate is not PKCS#7", so a malformed table is reported instead of failing the command. Packing with that file as `--stub` should succeed, print "the stub is signed" on stderr, and give bytes identical to `first`. That identity is the real check that nothing of the table or its directory entry survives. The checksum is recomputed, so it should match too. The real signed path, a setup signed for release that still installs, is probably covered by making the e2e sample test take both the built and the signed setup.

The default stub lookup changes as well. `DefaultStub` uses the stub beside the tool if it exists, and otherwise `../` plus the share folder. In the test tree nothing sits beside the tool, so the error for a missing stub should now name "share/setup-pack/setup-stub.exe". The current check only looks for "setup-stub.exe", which would pass without proving the fallback, so I tighten it. This assumes the build defines the share name as "setup-pack", which I still need to confirm.

Finally, `--version` is added to the usage text. The test should pin only that it exits 0 and that the output begins with "setup-pack ", not the exact version string.